A driver today carries an optional current source that is kept separately from what kind of driver it is, so the two can disagree. Drivers should be described in one place, with constant-current parts told apart from the plain resistor. The tests must follow.

Right now `driverDesigns` walks the drivers passed to the comparison. It skips any driver whose `source` is empty, which in practice is the resistor. For each of the others it calls `DesignWith` on `*drivers[d].source` and checks that the comparison row agrees with that design: `best` is set exactly when there are arrangements, and `leftOut` matches. Once drivers are described only by their `kind`, `source` no longer exists. So this test has to ask the kind whether the driver is constant-current, and get the current source from the kind.

The accessor probably hands back the source by value rather than a reference into the driver. Here that is harmless, because the result is dereferenced straight into the `DesignWith` call and not held past the full expression. Elsewhere, helpers that used to return `const CurrentSource&` have to return by value, and locals have to stop binding references. The part-specific lookups in the driver tests should read `std::get` on `kind` directly. The assertions in this test stay as they are. They should still pin down that every constant-current row matches its own design and that the resistor row is skipped.